Sorting a grid column has to keep working now that grid rows can read their texts straight from a record source instead of holding their own copies. Both the full resort and the two-cell comparison should give correct orders for such rows. A slow or wrong sort on large, source-backed grids is not acceptable.

Right now Resort asks the model for a whole column as a vector of QStringView and feeds it to TSortKeys::AddAll. CompareCells passes two CellView results to Add. That only works while every view points into text the row owns. With source-backed rows, CellView needs a scratch QString. TRecordStore::TextView writes non-text fields into that scratch, so a view can point at a buffer the next cell overwrites. A vector of views collected first would then hold stale or aliased text.

So each key has to be taken while its view is still valid. I'll let the model build the TSortKeys itself, adding each cell as it is read with one reused scratch, and drop AddAll with its prefetching. For CompareCells, two views sharing one scratch would alias, so I'll use Cell, which returns an owned QString that lives through Add. Other callers of DataColumn, AddAll and the one-argument CellView still need a look. Tests should sort source-backed rows with numeric fields, mixed with owned rows, and check CompareCells on non-text cells.